When our programs run without a login session (from cron, over ssh, or in CI), XDG_RUNTIME_DIR is not set. Qt then prints a warning on every start and picks a runtime folder on its own. Scripted runs get noisy output, and we have no say in which folder is used. The programs should make sure, before Qt starts up, that a runtime folder exists that only the current user can enter. A folder that is already set should be kept when it is really the user's own.

At present nothing in our startup looks at XDG_RUNTIME_DIR, so whatever the session provides, or Qt's own fallback, is what we get. The paths module is the natural home for this, next to the other folder helpers. It has to run before any QCoreApplication or QGuiApplication exists, because Qt reads the variable when the application object starts. The dravctl entry point, which now includes the paths header, probably needs the call at the very top of main. I still need to check the other entry points for the same need.

I'll use the POSIX calls directly rather than QDir. The checks I want are all on the path itself: lstat so that a link is not followed, S_ISDIR, an owner equal to geteuid(), and permission bits exactly S_IRWXU. I also want mkdir to set mode 0700 when it creates the folder. If the folder is ours and only the mode is off, a chmod repairs it. A set XDG_RUNTIME_DIR that passes these checks is returned unchanged. Otherwise I build <temp>/dravenle-runtime-<uid> and create it, treating EEXIST as fine. I then run the same checks on it. If the name is held by a link or by another user's folder, I make a unique folder with mkdtemp on name-XXXXXX. Finally I set the variable with qputenv and return the folder. If mkdir fails for a reason other than EEXIST, or mkdtemp fails, I return an empty string.

Tests can rebuild the expected name from a known temp folder through privateRuntimeFolderIn. They should pin down several cases: the folder is created with mode 0700 and the variable is set afterwards; a wrong mode on our own folder is repaired; a link placed at that name is refused and a fresh unique folder is used instead; and a set variable that points to an acceptable folder is kept as it is.